Every chat request hands the model the whole day's conversation, so a long day keeps growing the prompt without bound. The model should see only the most recent turns, limited by message count and character count. The turn being answered must always be included, even when it is very long.

Right now chat_route passes r.messages straight into conversation_messages, so every turn of the day gets sent to the model. I want to bound that with two caps, a message count and a character count, and keep the day's log on disk complete. The simplest approach is to walk backwards from the newest message. I add each one's length in characters with frame::utf8_length rather than bytes, so accented text isn't penalised. I stop at the first message that would push past the character cap, and I never stop before keeping one message. That keeps the answered message however long it is. It also means an older short turn sitting behind a long one gets dropped and is not skipped over. That keeps the slice contiguous and in order.

I return a slice, oldest first, and wrap the existing conversation_messages call with it, leaving conversation_messages unchanged. Tests should pin down these cases: a short history goes through whole, the count cap keeps the newest, and the character cap keeps what fits. They should also check that characters are counted rather than bytes, that a long middle turn cuts off older ones, that an oversized last message is still kept, and that an empty history gives nothing.